The test suites carry duplicated helper code. The WCAG luminance and contrast-ratio maths, together with the "most frequent colour is the background, the pixel furthest from it is the drawing" measurement, is copied into both the style-file tests and the real-window style tests. The wheel-and-arrow page walk is likewise copied into the tile-list tests and the Slide Shows/View tab tests. Each copy can drift from the others. I want one shared definition of each used everywhere, with every test checking exactly what it checks today.

In this file, pictureContrast grabs a button, takes the centre half of the image, counts every opaque-forced pixel colour, treats the most frequent as background and returns the highest contrast ratio of any colour against it. The relativeLuminance and contrastRatio helpers it depends on are repeated word for word in the style-file test. There they back textContrast, which runs the same counting over an arbitrary area. The only real difference between the two is the rectangle. That makes a shared measurement taking an image and a rect the natural seam, and I'll call it PixelContrast::ofDrawing.

So pictureContrast shrinks to computing its centre rect and handing both to the shared helper. The style test calls the same helper with textArea(target). Its 3.0 threshold stays unchanged. I keep pictureContrast as a thin wrapper rather than inlining the call, because its comment explains what "picture" means here and its callers stay untouched. The helper should keep the | 0xff000000u alpha masking and the starting value of 1.0, so a uniform area still reports 1.0 as before. Once the local copies go, the std::pow, std::max and QHash includes here may be unused, which is worth a look.

The same consolidation applies to the paging tests. turnWheel and the "to the last page and one past, back to the first and one past" loop are duplicated in the tile-list test and the tabs test. I'll move them into a PageTour::tour taking the list, both arrows, the page count, the wheel flag and a per-page check. The tour must keep stopping early on QTest::currentTestFailed() and keep clamping the page with qBound. Existing tests pin the behaviour, so no new tests are needed beyond both suites still passing.